The dig command gives no signal of how a lookup went. A lookup that no nameserver answered, a resolver file that cannot be read, an interrupted lookup and a malformed line all end the same way as a good lookup, so scripts cannot tell them apart. Wanted: a bare "dig" that shows the help page is success. A line dig cannot take is a usage error (exit 2 in script mode). A lookup fails (exit 1) only when nobody answered or it could not run. A "no such name" reply still counts as an answer. Text that nameservers send, such as TXT records, must reach the terminal only as visible characters in both modes.

Right now the lookup route in the dig handler returns nothing. It calls dig::Lookup and renders the help page when result.showHelp is set. Otherwise it writes the result through dig::RenderLookup straight to handler.out(). The catch-all "dig <...>" route uses the generic shell::helpPage({"dig"}). So the handler never reports whether anything worked, and the shell has nothing to turn into an exit status. The help route also cannot tell a bare "dig", which is a request for help, from "dig A example.test google", which is a mistake.

I want each route to return an Outcome. The ip command is moving the same way. For lookup, showHelp means Usage. An error on the lookup as a whole means Failed: an unreadable resolver configuration, or an interrupt. Past that, the rule I care about is that a nameserver which refused or timed out is part of what the user sees, not a failure of the command. Its error line sits among the other servers' answers. The command only fails when no nameserver replied at all. Counting per-server errors as failure would make "@127.0.0.3,127.0.0.1" fail even though 127.0.0.1 answered, which is wrong. I'll add a small anyReply check in the dig model and derive the outcome from it. An NXDOMAIN-style reply is a reply, so "nosuch.example.test" stays Done.

For the catch-all I'll write a local helpPage that renders the page and then looks at params["remainder"]. An empty remainder means the user typed just "dig", possibly with a trailing space, and that is Done. Anything else is Usage. The generic shell helper can't make that distinction, which is why I'm not reusing it.

Rendering also changes. Nameservers control what comes back, and TXT data in particular can carry escape sequences, control bytes or bidi overrides. Today RenderLookup writes it out as is. I'll route output through presentTextAlways with a views::renderDigLookup view, so both interactive and script mode treat it as outside text. The visible content is kept and the TXT type label keeps its colour, but no raw control characters get through. The single-help constructor call becomes an explicit shell::Help with designated fields, which is probably where the help builders are heading anyway.

The tests need a table of lines with expected outcomes for the help cases. They should check that every one prints exactly the help page and that nothing lands on the log or on err. Against the local nameserver, I'll run each lookup case in both script and interactive mode:
- a plain A lookup is Done;
- a nonexistent name is Done, with its invalid-answer line;
- a mixed group with one refusing server is Done;
- a single refusing server is Failed;
- two dead servers are Failed.

I'll also check that a raised interrupt flag gives Failed, with the server prefix first and the interrupted error line. The existing unreadable-resolver and script-mode tests gain outcome checks.

For the hostile TXT record, the test should walk every byte of the output. Every ESC must begin a CSI sequence of digits and semicolons ending in 'm'. Every other byte must be printable, newline or tab. The RLO sequence must not appear, and "owned" should still be visible. End to end, I'll check exit status 1 for the refused server, 0 for the missing name and 2 with the help text for a bad nameserver group.